The window placement record is declared under the profile header, yet it sits in the shell namespace and declares member functions that take a QWidget. The actual bodies live in the shell library. As a result, anything that only wants to read or write the 44-byte placement blob gets pulled into Qt Widgets. I want the plain record, its show-command constants and its byte conversion to belong to the profile layer with no widget dependency. The capture and apply behaviour should stay in the shell layer and keep working exactly as it does today for the main frame.

Today WindowPlacement is declared in platform/profile/WindowPlacement.h inside platform::shell, with a forward-declared QWidget. It also has three members, capture, apply and applyGeometry, and the header's own comment says these are defined in platform_shell because they need Qt Widgets. So the profile header describes a type whose methods live in another library, and any user of the header inherits that widget coupling. The cleanest cut is to move the struct and the SW_ constants into platform::profile and drop the QWidget members altogether. The widget behaviour then becomes free functions in platform::shell, declared in a new WindowPlacementWidget.h. A member-function design would still force the profile header to know about QWidget, so free functions taking the placement by const reference are the natural way to split it.

In this file the three methods become CapturePlacement, ApplyPlacementGeometry and ApplyPlacement. I need to qualify every field access through the placement parameter: normalLeft, normalTop, normalRight, normalBottom, showCmd and flags. A using-directive for platform::profile keeps the SW_ and WPF_ names readable. The logic stays as it is. The normal rect is built from the four edges, and a non-positive width or height still makes the geometry step return early. The show-command switch still hides, minimises (optionally with WPF_RESTORETOMAXIMIZED), maximises or restores.

The callers also need updating. C_MainFrame's OnShowWindow and DestroyWindow have to call the free functions. The serialisation tests and the other tests that name platform::shell::WindowPlacement need their using-declarations switched to platform::profile. The widget test should keep pinning the same behaviour through the new names. Applying each show command has to produce the expected visible, minimised and maximised state. Capture has to report length 44 with the right showCmd and normal rect, and a hidden-after-minimise window should capture as SW_SHOWMINIMIZED. An empty rectangle must leave the widget's size untouched.